In the Qt backend's platform helpers, flashing a window for attention reaches directly into the window state's QWidget and calls QApplication::alert. It also pulls in the catch-all internal header. The helpers should ask the window's native side to alert instead, and include only the headers they use, so the backend split stays clean.

Today flashWindow looks the window up by its handle. It returns early if the state has no widget, and otherwise calls QApplication::alert on the widget when start is true. A stop request does nothing, because the desktop clears the attention request once the window is activated. The catch-all internal header is going away in favour of narrower ones, such as qt_helpers.h, window.h and window_state.h, and other files are moving to helpers like widgetOf(state) rather than touching the widget directly. The state now holds a native object, so I guard on that and delegate to its alert(). The Qt alert call stays behind that object and out of this file.

The early return has to keep covering both a missing window and a window with no native object. The stop case stays a no-op. The <mutex> include looks unused here, so I drop it. I still need to confirm that the native window type exposes alert() and that it calls QApplication::alert with a zero timeout, as the current code does. A test should check that flashing an unknown handle, or a window without a native object, does nothing and does not crash.